The running application should keep summed usage figures rather than every log entry, and those sums must survive the on-disk scan cache. Today nothing checks that a reader restored from the cache reports the same sums as the one that saved it, or that a message reappearing in a new log file is still counted once. Without this, restarts could quietly change or double-count usage.

A reader built with a clock keeps per-period sums in place of individual entries. It probably also remembers which Claude messages it has seen by a hash of their id rather than the id text. The existing ScanCache tests only look at entry lists, for example the three Claude entries in ASecondReaderStartsFromIt. So a cache that dropped the sums, or dropped the seen hashes, could still pass. The second gap matters most. If the hashes are not restored, a message logged again in a file that appears later would be added a second time. A cold reader would not do that, so the two would disagree.

The test I want pins every reader to one fixed clock at 2025-10-12. Where fine sums give way to coarser ones depends on "now", so a moving clock would make the comparison flaky. The test runs codex and claude on a summing reader, saves the cache, restores it into a second reader, and expects the same pair. It then writes c.jsonl with a Claude line, id "m", at 2025-10-01T09:40:00Z, probably repeating a message already in the fixture logs. A reader restored from the cache must match a cold reader, and the Claude record count must be 2. That shows the repeat is recognised by its hash alone.